The engine keeps its own lists of open Databases (per Workspace) and open Recordsets (per Database) as raw pointers. Each object adds itself at the end of its constructor and removes itself only when it is explicitly closed. If a close fails partway, Workspace.Close or Database.Close can loop forever. Walks over these lists also hold no reference to the objects they visit.

The lists should stay correct however an object ends: by a clean close, a failed close or its last release. Closing should always finish. The Databases and Recordsets collections should show only objects that are still open. A field whose recordset is gone should report error 3420.

Today DatabaseObject keeps `recordsets_` as a vector of raw RecordsetObject pointers, filled by AddRecordset at the end of the recordset constructor. RemoveRecordset is called from CloseRecordset after `file_` is nulled and `cursor_->Finalize()` runs. WorkspaceObject's `databases_` works the same way: AddDatabase runs at the end of the DatabaseObject constructor, and RemoveDatabase runs inside CloseDatabase. CloseDatabase drains with `while (!recordsets_.empty()) recordsets_.back()->CloseRecordset()`, and Workspace::Close does the same over `databases_`. That drain is only safe if every close removes its object. If Finalize throws, `file_` is already null and the removal is skipped. The next CloseRecordset probably returns early, so the loop spins on the same entry. CancelEdits, DeleteTableDef and the Databases and Recordsets getters also walk raw pointers, and a callee that changes the list mid-walk invalidates the iteration.

I would rather tie membership to lifetime than keep patching each close path. Each object holds a registration member, initialized in its constructor's init list against its parent's list (`workspace->Databases()`, `database->Recordsets()`), and probably deregisters itself when it is destroyed. The explicit Add and Remove calls then go away. Walkers iterate a snapshot of retained Refs, so a close that mutates the list or releases the last outside reference cannot pull the object out from under the loop. CloseDatabase and Workspace::Close become a single pass over a snapshot. That pass always ends, and the first failure is still kept and rethrown.

Membership now outlives an explicit close, so closed objects stay listed until destroyed. Every reader must filter on the new `IsOpen()`: `get_Recordsets`, `get_Databases` and the in-use check in DeleteTableDef. Without the filter, a closed but still referenced recordset would block dropping its table. CancelEdits and the close loops can take everything, because CancelPendingEdit and the close calls are no-ops or early returns on closed objects. I still need to check that CancelPendingEdit really is harmless on a closed recordset. Member order matters too. In RecordsetObject the registration sits after `database_`, so it is torn down before the database is released. The field and collection link members come first, so they hear of the recordset's end last. DatabaseObject's header probably needs the same order relative to `workspace_`, and `recordsets_` there must change to the list type.

The field side changes with this. RecordsetFieldObject currently holds a raw `recordset_` that the recordset destructor clears through Detach. I would give it a parent link that reads null once the recordset is gone, so `Recordset()` throws errObjectInvalid without any manual detach. The same holds for the Fields collection, via OwnedBy, and for FieldDefObject's table access through `Table()`.

Tests should pin down a few things. Closing a workspace or database whose recordset fails to finalize must finish and rethrow the first error. The Databases and Recordsets collections must leave out closed objects that are still referenced. DeleteTableDef must succeed after the only recordset on that table is closed but still held. A field kept after its recordset's last release must answer 3420. Calling Close twice in a row must stay harmless.